Today every operation on the SDK object relies on the caller to serialise calls, and an awaited exchange holds the connector lock while it waits for its reply. That stalls orders behind slow queries. The SDK object should be usable from any thread at once without an outer lock. This file's future/option mapping query should take part in that scheme like every other awaited request.

`future_option_mapping` sends its request through `with_connector`, calling `call_method(methods::kFutureOptionMapping, request)` on the connector while holding the connector lock. That lock therefore covers the whole wait for the gateway's reply. Now that the object guards itself, the connector lock should cover only a request's send. Awaited exchanges should be serialised by a separate exchange lock held from send to reply. The other operations are moving to a shared `exchange` helper that takes the method name, so I call `exchange(methods::kFutureOptionMapping.method, request)` here as well. That keeps the locking rule in one place instead of repeating it at each call site.

This request carries no account and no common part, so it reads none of the login state and needs no snapshot of `stock_common()`. The timing log, the error pass-through and the parsing by `list_from_reply` stay as they are. A test could pin down that an order sent while this query waits goes out at once, and that two queries reach the gateway one at a time.